When an mc or mccorr script line names something that is not a parameter, the reader stops with cryptic codes such as "in mc, abc" or "mcvarname (3)". The stop should instead name the file and line, quote the offending word and the group, and state the rule for parameter names, so users can fix their scripts.

Today paramkind checks a name and calls stop itself when the name is wrong. It stops with `what` plus " (1)" if the name is shorter than 4 characters, " (2)" if it lacks a closing bracket, or " (3)" if it starts with none of W(, a( or DQF(. For good names it returns 1, 2 or 3. Because it stops on any wrong name, a caller that wants to build a better message, with the line, the word and the rule, cannot ask "is this a parameter?" first. So I am splitting it. A new paramkindof returns the kind, or 0 for any name that fails. paramkind keeps its old stop messages on top of it, so current callers that depend on the " (1)/(2)/(3)" suffixes do not change. I will declare paramkindof in the header, documented as returning 0 for any other name.

The mc and mccorr readers probably need to switch to paramkindof and write their own stop: "\"word\" is not a parameter of g" plus the rule text. Tests should pin down the full message for a missing term letter, an unknown term letter, an unknown prefix, a missing bracket, a bare word, a second line after samecoding, both sides of mccorr, and a number standing where a parameter should be.